Posting input and filtering queued input apply different rules about which windows accept it. Posting also turns away windows that are being destroyed, while the queue filter checks only that the window exists and is enabled. Whether input is delivered should not depend on when the check runs, so both points should follow one rule.

Today PostInputMessage and PostMouseMoveMessage each look up the WindowRecord themselves and drop the message if the record is missing, disabled, or has destroying set. InputForDisabledWindow, which filters input already in the queue, drops an entry only when the record is missing or disabled. The same question, "does this window take input?", is answered three times, and the answers disagree on the destroying state. I want one predicate that all three call, based only on the record existing and being enabled. I leave out the destroying check rather than adding it to the queue filter. A window that is being destroyed loses its queued messages once it is gone, and that probably already covers its input, so a separate rule for it adds nothing. I still need to confirm that the discard really happens on destruction.

In the same spirit, the modal loop in RunModalDialog re-finds the dialog's record by handle after every step. Since the record is meant to last until DialogBoxParamA returns, the loop can hold the reference and read dialogEnded directly. Tests should pin down three things. Input posted to a disabled window is dropped. Input queued before a window is disabled is filtered at dispatch. Input posted to a window that is being destroyed is queued and then discarded when the window goes away.